When a row is held by another program's open transaction, our statements either hang with no time limit or fail with a generic database error. Duplicate-key failures also come out as plain EDatabaseError. We want lock waits to end after the connection's configured time-out, with a clear Portuguese message that names the table being written and keeps the client text. Primary or unique key violations should raise their own exception. Users need to know which record is blocked, and callers need to handle duplicates separately from other errors.

Today ThrowDatabaseError looks for two texts, ignoring case. A foreign-key violation raises EForeignKeyViolation and anything with "deadlock" raises EFirebirdDeadlock. Every other error, a duplicate key included, falls through to a bare EDatabaseError. I am adding a check for "violation of PRIMARY or UNIQUE KEY constraint" that raises EPrimaryKeyViolation. It goes after the foreign-key check and before the deadlock check, so neither of those two cases changes. The existing translation test expects EDatabaseError for the INTEG_2 text, so it has to expect EPrimaryKeyViolation now.

For lock time-outs, transactions will wait at most the connection's configured time and then fail. The driver side will probably build the error from the statement that was running. So I need ELockTimeout, which takes the table, the seconds waited and the client text. Its message is "Tempo de espera por bloqueio esgotado (<n> s)". When the table is empty, the message says the row is in use by another transaction without naming a table. The client text follows after " - ", with CR removed and LF turned into spaces so it stays on one line.

The table comes from StatementTable. I will not write a full SQL parser; a prefix match is enough. The statement is trimmed and upper-cased, and CR, LF and tab become spaces. Then it is checked against the write heads. "UPDATE OR INSERT INTO " must be tried before "UPDATE ", otherwise the longer form would be read as a plain UPDATE. The name runs until a space, "(" or ";", which covers "TRecDocumento(Empresa)". Surrounding double quotes are stripped. A bare "UPDATE", an empty string or a SELECT gives an empty name. The tests should cover all of these cases and check that the time-out ends the run instead of blocking it.